If something other than a regular file sits where the saved column list belongs, the session table's column setup can hang or eat memory. A pipe, a link to a device, or a huge file are examples. The table should fall back to its default hidden columns, as it does when the file is missing.

Right now applyStoredColumnVisibility asks columnConfigFile() whether it exists as a file and then calls loadFileAsString on it. That existence check does not rule out everything odd. A FIFO named columns.txt could block the UI thread on open, and a link to /dev/zero or a runaway file would be read in full. The session loader already guards against this with a regular-file check and a size limit. I'm moving that guard into a shared readTextFile helper that takes a byte limit, and using it here with maxStateFileBytes in place of the existence test.

When the read is refused, the table takes the same branch as a missing file: it hides defaultHiddenColumns and returns. Otherwise the text is split into lines as before. The header comment needs to say this. The other state loaders (settings, platforms, vinyl, profiles, report template) get the same treatment. A test should check that a pipe or an oversized columns.txt gives the default hidden set without blocking.